Building a detail report is slower than it should be. Every record turns into one or more grid rows, and the cost of laying out each row adds up over a large file. Part of that cost is zeroing the lengths of skipped columns on the way. The rest is the grid's row table being copied again and again as it grows. I want detail reports to build faster while producing exactly the same grid, with cells that are left unwritten still reading as empty.

Today `RowOut::at` fills the `lengths_` entries between `count_` and the requested column with zeros before starting a cell. `place` then hands `count_` to `ReportGrid::endRow`. That function loops over every grid column, choosing between the given length and zero and copying each length on its own. `lengths_` is already zero-initialised, so cells that are never written already hold 0 and the fill in `at` repeats that work. I'll drop the fill and have `place` pass a fixed width, `std::min(Grid.columns(), kMostColumns)`, with the array sized by that same constant. `endRow` can then sum the lengths, copy them in one `memcpy`, and `memset` any columns past `count`. This only holds if a `RowOut` writes a single row, because stale lengths from an earlier row would otherwise leak into the next one. I still need to confirm that. I also need to check whether anything still reads `count_`.

For the row table, `BuildDetail` already knows `progressTotal`, the tag count, which is 0 when no start key is found. I'll reserve `progressTotal * (d.linesPerRecord + 1)` rows up front to cover each record's lines plus page headers, through a small `reserveRows` on the grid. That number is an estimate: if it falls short, the vector simply grows as before. Tests should check that detail output is unchanged, that skipped columns still read empty, and cover a grid with fewer than eight columns.